The logistic-map random sequence is written out separately in several places: the engine core, the noise generator, the oscillator bank and the ladder filter. Each copy has its own gain and slightly different guards at 0, 1 and NaN. I want one shared, well-tested implementation that every unit uses, so they all behave the same and stay consistent.

Right now the core header's LogisticSequence steps x ← 4·0.9999999·x(1−x). It clamps values at or below 0 to 1e-6 and values at or above 1 to 0.999999. It lives next to the LCG pair in the core random sources. The filter rolls its own copies. Its drift (gain 1.0) only catches exactly 0, NaN or exactly 1. Its noise floor (gain 0.999) uses ≤/≥. The noise generator keeps a bare z_. The oscillator bank has its own osc::LogisticSource. So the same map has drifted into variants, and none of the others can include a core header cleanly.

I'll move a single LogisticSequence into engine/dsp. It takes a start value and a gain, with a matching reset. I'll replace each copy with it, including the core's logistic_, and update the includes. The guard has to cover everything the variants handled. With gain 1.0 the map can land exactly on 1 or 0. A NaN or negative state must also map to 1e-6, and plain ≤/≥ comparisons won't catch NaN, so that needs an explicit check. In the filter's hot loop I'll keep a local copy of the noise sequence and store it back afterwards, as the current code does with noiseState. Tests should check that the output stays strictly inside (0, 1) for every gain in use (0.9999999, 0.999, 0.98 and 1.0). They should also pin the exact next value from the fixed points, from NaN and from a negative start, plus one ordinary step.